The source and test code is formatted inconsistently. Line lengths, wrapping and the layout of short functions vary from file to file. The whole tree should follow one uniform style, so that reading and reviewing is easier and formatting noise stays out of real changes. No behaviour should change.

In the reset test, the copy of the Launch script, the WriteFile call that writes the fake Mirlo shell script, and the setPermissions call are each one long line. Those lines run past the column limit the project is settling on, so I wrap them. The assertion wrapper gets its QFile::copy call on a new indented line, and the other two calls break after their first argument, aligned under the open parenthesis. The script text, the paths and the permission flags stay exactly as they are, so the test still checks that Mirlo restarts through Launch.

This is one pass of a single style across the tree, not hand edits to this file. Other files change the same way: long calls are wrapped, trivial one-statement functions are joined onto one line, and stray blank lines are dropped. Doing it all at once keeps later changes free of whitespace noise. No test needs new assertions; the suite just has to build and pass unchanged, and a formatting check should report no differences.